The update server and the second server the program contacts are fixed when the program is built. Users whose build-time server does not resolve have no way to point the program elsewhere. Let the [Servers] section of mrvNuvo.ini in the program folder override these servers. A malformed value should give a warning, not stop start-up.

Right now the Application constructor takes the NetworkProfile it is given and moves it straight into profile_. Nothing reads mrvNuvo.ini for server addresses, so the two servers keep their build-time values. I'll apply the settings file at the top of the constructor, before the data module and everything after it is built, so every user of profile_ sees the overridden servers. The settings helper returns a list of problems instead of throwing. I print each one to standard error with a "zonedeck:" prefix and keep going, because a typo in the ini file should not stop the program from starting. --demo runs later and still replaces these servers with its own. The header comment should also say this.

A test should write a [Servers] UpdateServer entry that points to a local HTTP server and build the profile through applyServerSettings. It then checks that the update check requests /Software/Update.ini there and that the download URL uses that base.